Velkora's headless modes are the nightly backup, the batch label print and the printed postal book. Today they run even when the data directory still holds tables in the old format, and they give no clear explanation. They should refuse such data, say on stderr which directory is affected, tell the user how to migrate it, and exit with a non-zero code. Only the migration mode itself should still run.

The windowed start has a second problem: a stray batch-only argument slips through. Velkora should check its window arguments before creating the QApplication.

Right now main dispatches straight to the backup (trybKopii), the batch print (trybWsadowy), the book print (trybKsiazki) or the migration, and otherwise opens the window. None of the batch paths looks at the format of the data. A scheduled job against unmigrated tables therefore reaches the old data with nothing to tell the operator why. The sister programs Lamivet and Vivurid are getting the same guard around their batch modes, through migracja::odmowaStaregoFormatuBezOkna. It honours --data-dir, checks for a Bazy folder, prints the message and returns 1.

Velkora differs from those two in where its data lives without --data-dir. Lamivet and Vivurid fall back to QDir::currentPath(). Velkora keeps its data beside the program, and before QApplication exists I can't ask applicationDirPath. So I resolve /proc/self/exe with QFileInfo::canonicalFilePath and take its directory. If that comes back empty, I pass an empty default and the helper returns 0, so the mode runs as before. I compute the "no window" condition once, ahead of the existing dispatch, and leave --migrate out of it so the migration can still reach the old tables.

After the batch branches I call core::sprawdzArgumentyOkna, passing the program name and the batch-only arguments (druk, ksiazka, kopia, migracja), so the windowed start rejects bad arguments before QApplication. Tests should cover several cases:
- each headless mode exits 1 with the directory named on stderr when the data is old
- --migrate still runs on old data
- a missing Bazy folder lets the mode proceed
- --data-dir overrides the location beside the program